Tests look up user-facing messages by bare numeric IDs such as 1078 or 1042. A reader cannot tell which text is meant, and a renumbered message catalogue would break them without any clear sign. The tests should name each message they expect by what it says. The messages header also needs to move out of the app layer into a text-focused location.

This CLI outcome test includes the messages header from core/app and checks the erase warning with Translate(1078) and Translate(1042). Those numbers say nothing about intent. I have to look up the catalogue to learn that 1078 is the signature-read error and 1042 is the note that the signature was not checked after the erase. The other tests are being moved the same way, to names in a msg namespace: Translate(msg::X) for plain strings and Text(msg::X, …) where Format(id, …) was used. This file must follow, or it stops compiling once the old header path is gone.

Here the change is mechanical. I update the include to core/text/Messages.h and swap the two literals for msg::ErrorReadingSignature and msg::ErasedSignatureNotChecked. The expected strings stay the same. The assertions keep their meaning: exit status 0, stderr exactly one "zelko-cli: warning: " line, and stdout containing the note.